The PulseAudio capture code names its local sample spec "Spec" in two places, in ServerTakes and where the capture stream is created. The name says little about what it holds, and it reads differently from the other capture backend, which is being tidied now. A clearer, consistent name is wanted, with no change in what recording does.

ServerTakes builds a pa_sample_spec from the WAVEFORMATEX with SampleSpec and asks pa_sample_spec_valid whether the server would take it. Open does the same with FFormat and passes the result to pa_stream_new_with_proplist, along with the "production" media role and icon properties. In both places the local is simply called Spec, which is vague next to the function SampleSpec that fills it. I will call it SampleFormat, since it is the stream's sample format. The shared wave-in code is being pulled out of the ALSA side at the same time, and the ALSA code probably already speaks of a sample format. I am only renaming; I am not restructuring anything here.

The longer name pushes the stream-creation call past the line width, so I rewrap its arguments. The order stays the same: the context, StreamName, the spec, nullptr for the channel map, and the proplist. No behaviour should change. Existing tests of format acceptance and of opening a capture stream should pass as they are. A build is the main check, along with a quick look that no other use of Spec is left in either function.